When the destination refuses a carved file part way through, for example because the file grows past what the filesystem allows (EFBIG), the carver keeps the prefix that was written and ends the file there. That truncated output then passes for a recovered file. Failures to create or write outputs are also not counted anywhere, so a run cannot tell the user how many files the destination refused. The goal is that a file the destination cannot hold leaves no output behind, while the run moves on to the next and smaller files, and that every such refusal is counted.

In the multi-pass block handler, a short `fwrite` with EFBIG adds the bytes that did get written to `file->size` and returns `CARVE_BLOCK_FILE_END`. The output is then closed and kept as a normal result. Any other write error returns `CARVE_BLOCK_FAIL`. In both cases the only trace of the refusal is a fatal log line. Output creation can fail too: either `open_unique_output` returns null, or the name is too long for `file->name`. That path also only logs. The close-and-unlink sequence (`fclose`, then `unlink(host_path(...))`) appears in `carved_file_open_output`, `multi_file_dropped`, and in several places in the file-finish and bruteforce code.

For EFBIG I want the file to be treated as lost, not shortened. I discard its output and still add the whole block to `file->size` before ending the file. The blocks then count as this file's own, are not searched again, and no later pass runs into the same oversized file. Other files are unaffected, so the run continues. I could instead return `CARVE_BLOCK_FAIL`, but that would stop recovery of everything smaller that the destination could still take. To count refusals I increment `params->refused_count` on every create or write failure. The bruteforce write path and the FAT unformat copy need the same increment.

I fold the close-and-unlink into one helper, `carved_file_discard_output`, built on the `discard_output` in safe_path. It clears `file->handle`, and every site that deletes an output uses it except `carved_file_open_output`, which calls `discard_output` directly, so the host-path translation lives in one place. For the name-too-long case I now set `errno = ENAMETOOLONG` before the cleanup. I still need to check that `discard_output` leaves errno alone, or the log line would report the wrong cause. This lets the bruteforce recheck stop closing the handle on a write failure. It can leave the handle open and let whoever ends the file remove it by name, which avoids a closed-but-not-deleted prefix.

Tests should use a size-limited destination. A file that hits the limit must leave no output, a smaller file carved after it must still be recovered, and the refusal count must go up. An over-long output name must leave nothing on disk, log ENAMETOOLONG, and be counted.